A few project-store functions still carry cryptic, capitalised names, such as `TxtFN` for the block file name and `LoadChapters`. The rest of the codebase uses lowerCamelCase. Give them descriptive names in that style, so that callers and tests read consistently and it is clear what each function returns.

The header declares `TxtFN(int n)`, which builds a block's file name. The number is padded with "0" to at least four digits and ".txt" is added. The header also declares `LoadChapters(...)`, which fills the book's description and table of contents. Their neighbours, such as `projectsRoot`, `bookFolder`, `countBlocks` and `readBlockFile`, already use lowerCamelCase. These two stand out, and `TxtFN` says nothing about what it produces. I'm renaming them to `blockFileName` and `loadChapters`, and the signatures and behaviour stay exactly the same.

There are no aliases, so every caller has to move with the rename. That covers the implementation file, where `readBlockFile` calls the renamed helper. It covers the chapter-list wrapper (which I'm also renaming from `LoadChp`), the new recording session's `prepareBook`, and the project-store tests. The library helpers `LoadList` and `FindBook` follow the same convention and become `loadList` and `findBook`. The tests already pin down the padding cases (1 → "0001.txt", 12 → "0012.txt", 12345 → "12345.txt") and the chapter loading. With only the names updated, they should confirm that nothing changed.